The window GUI tests never exercise two flows that users depend on. The first is a brand-new token that still carries its default password. The tray asks the user about it, the window opens straight into a password change, and afterwards the user logs in with the new password. The second is administrator login. A wrong admin password should produce its own error, a correct one should reach the admin options, and logging out should return to the login screen. Either flow could break without any test failing. Both need end-to-end coverage against the emulated token.

The fixture's `startWithTokens` always runs the same sequence. It launches the emulator and the manager program, then waits for the expected number of "VelqorKey ready for dsc operation" traces. Finally it starts a second instance, which makes the running program show its window. For an ordinary token that is the right way in. For a token flagged `fresh` I expect the running program to take the first step itself: the tray raises a "Password Change Required" confirmation, and answering Yes opens the window. Starting a second instance on top of that would probably race the prompt or open the window through a different path, and then the test would not follow what a user does.

I will add a defaulted `openWindow` parameter that returns right after the ready wait. The existing callers keep their behaviour unchanged. I prefer this to a separate start helper because the argument building, emulator start, program start and ready wait stay in one place. The only difference between the two cases is whether the second instance runs.

The fresh-token test waits for the confirm dialog's `window-shown` trace, finds the `CustomConfirmDialog` window and clicks Yes. It then expects two traces: the options trace "user VKFRESH2 default", and the "Velqor ChangePasswordDialog" shown trace. It still has to pick up the main `VelqorTokenManager` window, because a later `loginWith` clicks in `window`. `loginWith` only knows the main window's input position, and the change-password dialog has two fields at its own coordinates. So I need a small `typeInto` helper that clicks a given dialog at given coordinates and types with the same xdotool delay `loginWith` uses. After confirming, the test expects three more things: the "Changing password, Please wait..." overlay, the success message, and a return to `login-state "user"`. Logging in with the new password must then give "user VKFRESH2 changed", which shows the token really left its default state.

Messages can repeat across a run. So before each action I record how many times the message line has already appeared, and `expectMessage` waits past that count instead of matching a stale one. The logout check does the same: it counts earlier `login-state "user"` traces and waits for one more. The `login-state "user"` trace usually appears once by the time login is reachable, so the count is what proves the logout.

The admin test uses a normal HID token from `writeTokenFiles` and opens the window the usual way. It clicks the role toggle's Admin half and waits for `login-state "admin"`. It then tries "00000000" and expects "Incorrect admin password". After that it logs in with "87654321" and expects "admin VKADM1". The logout button sits second in the admin layout; zeroize comes first when the user password has been changed. The click coordinates are written as sums of layout offsets so the geometry stays readable. They are fragile if the layout moves, but the other tests in this file already click by coordinates.

Separately, the program now fills `windowServices` with a `manageFingerprints` hook that opens `FingerPrintManagementDialog` modally, instead of returning empty services. These tests do not touch fingerprints. What they must pin down is the exact trace sequence: prompt, default options, change dialog, overlay, success message, login state, changed options. For the admin test that means the distinct wrong-password message and the return to user login after logout.